The pipeline fuzz target is very slow because it lets large pictures run through sampling, reduction and chart generation. Image readers have their own fuzz targets, so this one only needs a picture to reach the calculation. Keep pictures small here so the target gets through far more inputs.

Right now this target initialises the fuzzer through `initialiseFuzzer(true)` and nothing else. A picture of any size that loads then goes through the whole calculation: sampling, colour reduction and the chart, which `checkChart` verifies. Large inputs make each run expensive and waste the fuzzer's time on work unrelated to what this target exercises. The image readers are already covered by their own targets, so this harness does not need big pictures. I'll call `tessora::SetPixelBudget` from imagelib's imagesize header in `LLVMFuzzerInitialize`, with a budget of 1<<14 pixels kept in a named constant alongside `kChoiceBytes` and `kMaxFuzzBeads`.

Setting the budget once at initialisation, not per input, is enough as long as it is process-wide. I still need to check that. I also need to confirm what the readers do with a picture over the budget, probably rejecting it. If so, inputs that `require` a loaded picture simply stop early, and that is fine. A quick check should show that small inputs still reach `checkChart`.